The readersAgree test rows that put an out-of-range number into a record edit the wrong text: the first record in the sample journal has no capture time, and a value that ends its line has no trailing comma. Each number should replace exactly one value in one record.

The numberAt helper in readersAgree_data finds the first occurrence of the anchor, then the key after it, and replaces everything up to the next comma. That breaks in two ways. When the first record lacks the key, as it does for the capture time, the search runs on into a later record, so the row does not test what its comment says. When the value is the last member of its object, there is no comma on that line, so the search runs to a comma further down and swallows the closing brace and perhaps more.

I will look for the second occurrence of the anchor instead, since the second record carries every field, including the capture time. Then I scan forward from the value's start and stop at either a comma or a newline. I use a plain loop because indexOf cannot look for two stop characters at once. This relies on the pretty sample putting each value on its own line, and it should be checked that the sample really has a second record. I also update the comment to say which record is edited. The test should show that both readers see the same number in that one field and that the rest of the file stays well-formed.